Saving an F3D frame currently means copying the whole HDF5 in-memory file into a freshly allocated buffer before it can be written out. For large frames this costs an extra full-size allocation and copy. We want the bytes streamed to the caller with one copy fewer, and the output must stay byte-identical.

Today WriteF3DImage builds the file with HDF5's in-memory driver, flushes it, and asks H5Fget_file_image for the size. It then allocates an array of that size and calls H5Fget_file_image again to fill it. The driver already holds these bytes in its own buffer, which H5Fget_vfd_handle can reach, so the second copy is wasted. The catch is that a file still open for writing has its superblock status flags set, while the copied image has them cleared. I'll expose a header entry point that hands bytes to a FunctionRef sink in pieces. When the buffer starts with the signature and a version-0 superblock, I send bytes 0–19, then four zero bytes, then the rest. Anything else falls back to the copy, and so does copyImage=true. The header needs cstddef and FunctionRef.h.

Dataset modification times would make two writes of the same frame differ, so I'll turn off time tracking in the dataset props. That also applies when compression is 0. The rest of the creation props still need a look. A test should write one frame both ways, for compression 1 and 3, and compare the output byte for byte. It should also check that a sink returning false makes the whole call fail. WriteF3DImage probably becomes a thin wrapper over the new function.